The file-name test that runs a file argument through the queue still reaches straight into the view's internals. It edits view->m_moves, calls view->m_board.Analyze() itself, and invokes view->CheckAnswer() directly. The game state is moving into a session owned by the document, and answer checking is moving out to a commands object. Once that happens these members are gone, and the test no longer builds. The test should drive the game the way the rest of the suite now does, through the session and the frame's commands. It must still check the same behaviour: solve-and-advance, Ctrl+S, and the dropped non-UTF-8 file.

Right now the test fills in the easy puzzle's answers with AddAnswers on view->m_moves. It then re-analyses the board by hand and calls view->CheckAnswer(). Later it adds Possible entries straight into m_moves and compares the saved bytes against PuzzleFile::Format over that same list. All of this assumes the view owns the entry list and the board, and also the check. The shared fixture now gives session(), moves() and board() accessors. It also gives FillAnswers(), which copies moves(), adds the answers and replays them through Play, plus a commands pointer taken from frame->Commands(). The other test files already use these.

This test builds its own frame through InitInstance with two file arguments, not through the fixture's start-up. So it has to set commands from frame->Commands() itself, just as it already sets view. After that I can replace the hand-written answer filling with FillAnswers() and call commands->CheckAnswer(). Replaying through the session means the board is analysed the same way a load analyses it, so the manual Analyze() call is no longer needed. I could have triggered the check-answer action by its command id instead. But I would need an id I cannot see here, and calling CheckAnswer on the commands object keeps the step as direct as before.

For the later edits, I use session().TogglePossible(row, col, digit) where the test used to add a Possible entry. On a mark that is not yet set, that should add the same entry. It probably also marks the document modified, which the old direct edit never did. The Ctrl+S and ID_FILE_SAVE checks should still compare with Format over moves(), because that is now the live list. The marks at (2,0,3) and (3,0,5) should be fresh after each load, so toggling them sets them rather than clearing them. That is worth confirming against what the queue files hold.

The assertions stay as they are:
- exactly one box after solving
- the x.-prefixed marker file exists
- the current path and title follow to q2.md2
- the saved bytes match the formatted moves
- the first file stays absent
- the foreign-named file saves as q.md2 while the second file's bytes stay unchanged
- no save questions

These together pin down that the test now goes through the session and commands without any change in behaviour.